The species search field's clear button is set up in the constructor, so the style looks up its icon from the icon theme while the window is being built, even though nobody has typed anything yet. Move that work off window creation. The button should still appear once the field holds text, and keep working afterwards.

Right now the TSpeciesSearchField constructor calls setClearButtonEnabled(true) next to the placeholder, the minimum width and the textEdited → refresh connection. Enabling the clear button makes the style fetch its icon from the theme, and that happens when the window is made, not when the button is first useful. The button only shows beside text anyway, so I can defer it. I'll stop enabling it in the constructor and connect to textChanged instead. I'm choosing textChanged over the existing textEdited connection because textChanged also fires on setText from code, so a programmatic fill gets the button too. In the handler I enable the button only if the text isn't empty and it isn't already enabled. That way it is switched on once and left on when the field is cleared.

The test should check that a fresh field has isClearButtonEnabled() false and that typing "p" makes it true, ahead of the existing listing checks. Other callers that expect the button from construction still need a look.